The sidebar's controller class is named ProfileSidebar, and its cell delegate and some methods also use names unlike the view-controller naming used across the window code. Rename it so the window code reads consistently and maps cleanly onto the controller naming used elsewhere.

Today MainWindowViewController includes ProfileSidebar.h and takes a ProfileSidebar::Services argument in its constructor. It builds a ProfileSidebar from the hub and those services, then passes it to MainSplitViewController. The class is being renamed to ProfileViewController along with its header. Its delegate becomes ProfileCell, and a few methods get action-style names, such as shareProfileMenuAction. Every user of the old name has to follow. In this file that means the include, the constructor's parameter type and the construction of m_sidebar.

I'm keeping the parameter named sidebarServices and the member named m_sidebar. The header's sidebar() accessor also keeps its name, so callers outside the window code don't churn. This is a pure rename: the constructor arguments, the order in which objects are built and the ownership all stay the same. The header, the test fixture and the benchmark fixture refer to the type as well, so they need the same update. The services struct may be an alias of ProfileSidebarServices; that still needs a look. The existing tests that build the sidebar through the main window should still compile and pass unchanged, and that is the check that the rename altered nothing.